Building a section's five DSP coefficient words currently requires a live biquad filter object: the filter is queried for its coefficients and then reordered. The engine is moving to plain coefficient values handed over per block. The set words should be computable from coefficient values alone, in the same word order as now.

Today SectionSet takes a CBiquad pointer, calls GetCoeffs into a five-double array ordered b0, b1, b2, a1, a2, and writes the words with the second and third and the fourth and fifth exchanged. That makes this header forward-declare CBiquad, and the implementation include CBiquad.h. The engine headers are dropping their CBiquad members for plan structures that carry BiquadCoefficients, so callers would have to keep a filter object around just to feed this function. I'll take a const BiquadCoefficients reference instead and read b0, b2, b1, a2, a1 by name. That removes the index swapping, which was easy to misread, and the CBiquad dependency. The header then includes SectionKernels.h, which declares BiquadCoefficients.

The word order and the CoefficientWord truncation stay exactly as they are. Every caller that passes a CBiquad* needs a look. The test helper HandSet gains a coefficients overload, and its CBiquad version forwards through Coefficients(). A test should build a set from known coefficients with distinct values and pin each word to its slot, so a swapped b1/b2 or a1/a2 fails.